The service tests share a scratch-project fixture whose header lives under the app source tree, next to production code. Tests reach into a `book` member for its path and to read and write files through it. The wanted outcome is a single home for this fixture under the test support area, where the app-level fixtures used by the route tests also belong. The scratch folder's path and file helpers should be called directly on the fixture. The archive tests and the other service and route tests should all use it. Every existing assertion must keep passing unchanged.

Today the archive tests derive from testing::ServiceTest, which comes from "app/service_fixture.h". The scratch book folder is a member object, `book`. Tests call `book.path()` to get the folder, `book.read(name)` to get a file's text and `book.write(name, text)` to plant a file before a service call. The archive fixture uses these in SetUp, to locate PAST_FILE, and to parse stored ids. The tests also use them to plant damaged JSON and to plant a challenge file with no days.

The need is organisational, not behavioural. A test fixture under app/ sits among shipping code and blurs what is test-only. The route tests also pull a live-server fixture. So the plan is to keep test scaffolding under a support directory and have every service test include "support/service_scratch.h" in place of the app header. Once I move it, I also want to flatten the `book` member into fixture methods. `book()` returns the folder path, `book_text(name)` reads a file and `book_file(name, text)` writes one. A test then reads as the fixture doing things, not as a call reaching through a helper object.

I could keep the member and only move the header, which touches fewer lines. But the header move already forces edits to every service test file. These include this archive test, the challenge-report tests, the folder-export tests and the route tests. Changing the call forms in the same pass avoids a second sweep through the same files. Leaving a compatibility alias for `book` would keep two spellings alive, so I won't add one.

The swap has to stay exact. `book()` must still yield an fs::path, because the tests build paths with `/` and call `.string()` on it for `open_project` and for comparisons against reported folders. `fs::exists(book() / (std::string(PAST_FILE) + ".tmp"))` has to keep meaning "no leftover temp file". `book_text` must return the raw bytes. The test that compares the stored file with `to_json_text(file)` pins the data-file layout byte for byte, and any newline handling in the reader would break it. `book_file` must overwrite an existing file. The damaged-file test writes "{not json", lets the archive replace it, then writes a JSON object over it and expects the archive to treat that as empty too. Continuation lines of wrapped `book_file` calls need re-aligning to the shorter name.

Beyond this file, the challenge-report, folder-export and route tests change the same way. The route test file also needs "support/app_fixture.h", probably for LiveServer. Whatever target compiles these tests needs the support directory on its include path. The old app-side header should be removed or emptied so nothing keeps depending on it. I still need to check that no other test includes it before deleting it.

For verification, the assertions themselves are the spec. The archived_on date, the single entry with net 16000, the ordering by start, the delete error with status 400 and its detail text, and the untouched file after a failed delete should all pass with no assertion text edited. If a test needs its expectation changed, the new helpers differ from the old member and I need to fix the helpers, not the test.